In FavouritesBar, two lambdas use one-letter parameter names, `c` in `setSlot` and `s` in `holdsHighlight`. Readers have to work out what they stand for. Give them descriptive names so the code reads plainly, with no change in behaviour.

`setSlot` decides whether every entry in `m_codes` is empty with `std::all_of`, and the lambda's parameter is named `c`. It uses that result to set the focus policy to `Qt::NoFocus` or `Qt::TabFocus`. `holdsHighlight` runs `std::any_of` over `m_slots` with a `QLabel*` parameter named `s`, and checks `isVisible()` and `underMouse()` on it. Both names are terse. I rename them to `code` and `slot`, which match what the elements are and the nouns used elsewhere in these functions.

In `setSlot` the function already has a parameter named `code` and a local named `slot`. A lambda with an empty capture list can declare a parameter that reuses an enclosing name, so this compiles. It may still draw a shadowing warning, which I should check against the project's warning flags.

The longer `all_of` line no longer fits, so it breaks after `empty`, and the `holdsHighlight` lambda keeps its existing wrapping. Logic, comparisons and the focus behaviour all stay the same. Existing tests should pass unchanged, and no new test is needed.